Our test sources have drifted from the project's code style. Includes are out of order, long calls and initializer lists wrap at different widths, trailing comments sit in hand-padded columns, and the INSTANTIATE_TEST_SUITE_P calls are laid out differently from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want the test files to already match the formatter's output, with no change to what any test checks.

These test files do not match the formatter's output. In the main window test, `<QHelpEvent>` comes after `<QImageReader>` and breaks the alphabetical include block. `RegisterResource` in `CreateThrower` puts its first arguments on the call line and aligns the rest of the string concatenation under them. The expected vectors of pairs and of `TForm*` are wrapped by hand with uneven columns. The comments on the icon header checks are padded to a wide column. `INSTANTIATE_TEST_SUITE_P` is split with every argument group on its own line. The neighbouring test files show the same habits: a switch in `IsControl` with `return` on separate lines, struct member comments padded to different widths, and range-for headers broken in the middle of a braced list.

Each of these is harmless alone. The trouble is that the formatter rewrites all of them at once, so any contributor who formats a file they touched produces churn in code they did not mean to change. The fix is to bring the files to exactly what the formatter emits, not to a tidier hand layout that would drift again.

So I will run the formatter over the affected test files and keep its output as it is, even where it looks odd. The initializer of expected descriptions gets extra spaces after `{"TFormSplit", "FORMDATA"},` so the columns line up across rows. The `TSecondary` instantiation gets one field per line because the braced initializers no longer fit. The `for` loop over `ImageLogoQuillory`, `LabelQuilloryURL` and `LabelTolvaneURL` breaks after the colon. Adjusting any of these by hand would only bring the churn back on the next run, so I won't. For the same reason I don't want to hand-fix only the worst spots: partial formatting leaves the next editor with the same problem.

I need to confirm that nothing here changes meaning. Moving `<QHelpEvent>` above `<QIcon>` is safe because the Qt headers are self-contained. Adjacent string literals in the form resource concatenate the same however they are wrapped, so the registered UI XML stays byte-identical. The `// colours` and `// bits per pixel` comments only lose padding. Initializer lists keep the same elements in the same order, including the seven windows in `TheSevenWindowsAreCreatedHiddenInOrder` and the fields in `kFields`, such as the `Checksum_Checksum` entry with its labels `Label3` and `Label2`. The `IsControl` switch still falls through the same case labels to `return true` and otherwise returns false.

The same pass has to cover the sibling test files that share these patterns: the placement test's `INSTANTIATE_TEST_SUITE_P`, the accessibility test's struct comments, `Walk` and `find_if` call, and the progress stacking test's loop and `StartXdotool` call. Otherwise the style stays inconsistent across the suite. Other test files may need the same treatment, and I should check by running the formatter over the whole test directory rather than picking files by eye.

No new behaviour needs a test. The existing suite should pass unchanged, including the parameterised names produced by `testsupport::OpenerName` and the lambda over `info.param.Name`, since those arguments are only rewrapped. The real pin is that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, this is what should make it pass. If not, that check is worth adding separately.